Several views draw single-line text that must end in an ellipsis when it is too wide for its box: the now-playing title, artist and "open player" prompts, the expanded card header, insight and exam title, task list rows and the task picker button. Each one repeats the same eliding steps and measures with a font variable that is passed separately from the one set on the painter, so the two can silently drift apart. I want one shared way of drawing elided text that always measures with the font actually being drawn, so truncation looks the same everywhere.

Today each call site builds `QFontMetricsF` from a local `QFont` (`titleFont`, `artistFont`, `font`), elides the string to the target rectangle's width with `Qt::ElideRight`, and passes the result to `painter.drawText` with left, vertically centred alignment. The font used for measuring and the font set on the painter are two separate things that only agree by convention. In most places `setFont` is called with the same variable just before drawing. In the now-playing "open player" loop, though, the measuring uses `font` and the loop itself never sets a font. That still needs a look: if the painter holds a different font there, the ellipsis is placed for the wrong width.

I will add a small shared helper in a new `PaintText.h` under the views directory. It takes the painter, the rectangle, the alignment flags and the string, and it elides using the painter's current font. Each call site then makes one call, and the measuring font can no longer differ from the drawing font. I am passing alignment explicitly instead of hard-coding left/centre, because the helper should stay general. Keeping `ElideRight` built in matches every current caller. Files that no longer use `QFontMetricsF` directly can drop that include; other users of it stay as they are.

There are edge cases to keep. Empty strings and text that already fits must draw unchanged. A zero or negative width should produce an empty or fully elided result without crashing. A test should pin down three things: a long string drawn into a narrow box ends with an ellipsis, its measured width does not exceed the box, and short text is not altered.